The parameterised test tables for the transparent-part clipping cases and the number-text cases are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these test files gets unrelated whitespace churn, and a format check would flag them. Bring both instantiation blocks into line with the project's formatting style so the formatter leaves them unchanged. Nothing else should change: every case must keep its name, its values and its expected results, and the set of generated tests must stay the same.

Today the `DrawTransparentPartClip` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` alone on its line, and the arguments are indented one level below it. Each `ClipCase` sits on its own line, from "inside" through "far_outside", and the name-generating lambda comes last. The formatter the project uses wants something else. It keeps `Cases, DrawTransparentPartClip,` on the opening line and aligns the remaining arguments under the open parenthesis. Once the block is pushed that far right, the "far_outside" case no longer fits within the column limit, so its trailing `0}` has to wrap onto a continuation line. That looks odd, but it is what the formatter produces. The `NumberTextCases` block has the same kind of drift, where the formatter packs several short `NumberCase` entries onto one line.

I am not going to hand-tune a nicer layout or add format-off markers. The point is that the formatter should be a no-op on these files afterwards, so its own output is the only stable target. Anything else just comes back the next time someone formats. For the same reason I keep the lambda `[](const auto& info) { return std::string(info.param.name); }` exactly as it is.

The edge case I watch is in the number-text table. The "label_without_end" case builds its text from `Num(7)` plus two adjacent string literals, "\x04" and "Open". The formatter splits those literals across lines, and they have to stay two separate literals so the compiler still joins them into the same bytes. They must not be merged by hand into a single escape sequence. The numeric fields in each `ClipCase` also need to stay in the same order. That includes the large 2000000000 values and the final zero that moves onto its own line, because only the column layout should change.

There is no behaviour to test here. What matters is that both suites still compile, produce the same case names (and so the same test IDs), and keep passing, including `CopiesExactlyTheOverlap` and its check that `copied` equals `c.ew * c.eh`. Re-running the formatter on both files should then leave them untouched. Other test files probably need the same treatment and are worth checking.